Prime transform lengths that are not built from 2, 3 and 5 currently go through the generic radix pass. That pass costs on the order of n² per prime factor. Some of these lengths are used for real work: the kernel set-up runs a compaction transform of length 199 over 84 channels. These primes should instead be transformed in roughly n log n time through the fast sizes. The change must not lose single-precision accuracy, which must stay below 1e-6 relative RMS against a double-precision reference. The tests should cover more primes, and they should report the worst error for these primes separately.

Today FFT::fn sends every size through the FFTN plans. These are fftn0 for the multichannel case and the per-worker lane-group plans fftn1, fftn4 and fftn8. Any prime factor above 5 falls to the generic radix pass. For a large prime such as 199, that pass is a direct DFT over the whole length, so the compaction step in kernel set-up costs roughly n² per channel. Rader's algorithm turns a prime-length DFT into a cyclic convolution of length p−1. That convolution can be padded or chosen to land on the fast 2/3/5 sizes we already handle well. This is the obvious way to bring these primes down to n log n.

One alternative is to teach the FFTN factorisation itself a Rader butterfly for large prime factors. That would spread through the twiddle layout, which FactorListsAndTwiddles pins down, and through every lane-group plan. I prefer a separate RaderPlan in its own header. FFT owns it as a unique_ptr, null unless RaderPlan::applies(n) holds. It sits next to the existing plans, so the FFTN code and its tests stay as they are. In FFT::fn it short-circuits after the existing early return for n == 0 or C == 0: when rader is set, forward or backward goes to it and returns. The comment in the header states that prime sizes from RaderPlan::kMinPrime take this route. Smaller primes, and composites with a large prime factor, keep the generic radix pass.

The lifecycle needs care. The constructor builds the plan only when C > 0 and the size applies. In replanAll I drop a stale plan whose size or channel count no longer matches before resizing fftn0 and the batch plans. I build a fresh one afterwards if it applies and is missing. If bad_alloc is thrown partway through, the catch already empties every plan to size 0 so the object transforms nothing until re-planned. It must also reset rader; otherwise a plan for the new size would outlive the emptied plans. The channel count is passed as int, as the other plans take it.

The test file has to know which sizes take the new path. It includes the new header and asks RaderPlan::applies(n) directly rather than hard-coding the threshold. In MatchesDoublePrecisionReferenceInEveryLane, the record lambda gains a branch between the 2/3/5-smooth sizes and the generic ones. Rader sizes must each stay below 1e-6, the same bound the generic radix is held to. Their worst error and size are tracked in worstRader and worstRaderN and printed on their own line, so a regression in the convolution's accuracy is visible apart from the generic pass.

The size table needs more primes for this to mean anything: 31, 37, 41 and 1009 next to the existing 7, 11, 13, 97 and 199. This gives small primes, mid-size ones whose p−1 factors differently, and one large prime where the convolution is long and rounding accumulates. Which of them applies depends on kMinPrime; the test does not care, because it routes by applies(). The sweep over channel counts 1, 3, 4, 8, 84 and 88 also exercises the multichannel layout the plan must respect. The round-trip check covers the backward direction.

While I am in this file, I replace M_PI with std::numbers::pi, which needs the numbers header. M_PI is not standard C++ and is missing on some toolchains. The surrounding tests in other files are moving the same way.